When two devices of one account are apart and both complete the same occurrence of a repeating task, syncing afterwards leaves two next occurrences. Each sub-task copy and each tag link on those copies is duplicated the same way. Likewise, a tag of the same title made apart on both devices ends up as two tags. The user then sees duplicate tasks and tags after every such sync. After syncing, both devices and the server should hold one of each record, with none lost and none left waiting for upload.

Today, when a repeating task is completed, the next occurrence is stored by insertTodoRow. That function always takes a fresh key from GenerateUtil::generateIndexId. copySubTodos copies each sub-task the same way, and insertTags gives every new task–tag link a fresh key too. Two devices making the "same" copy therefore make different records, and sync has no way to know they are one.

My fix is to make these keys deterministic. The next occurrence's key comes from the completed task's key. Each sub-task copy's key comes from the source sub-task and the new parent. Each link on such a copy gets a key derived from the task and the tag. For this I give insertTodoRow an optional copy key and insertTags a derivedLinkKeys flag, both defaulting to the old behaviour so ordinary inserts are unchanged. A small static nextOccurrenceKey keeps the "next:" derivation in one place. copySubTodos also needs to skip a copy whose key already exists, since it may have been pulled from the other device. I prefer this over deduplicating after the fact by title or date, which could wrongly merge tasks the user really made twice.

Tags are different, because a user creates them by title, not by copying. So I plan mergeTagInto to fold one tag into another of the same title. Its alive links move to the kept key, and a task linked to both keeps one link. The dropped tag is deleted locally and also on the server when the server has it. Its row gives up its title first so the other tag can be stored under it. I still need to check where the puller calls this. Tests should run two devices through each case and check that both devices and the server agree: one occurrence, one sub-task copy, one link, one tag, and nothing pending.